Many editor handlers that only show something, such as graph views, markers and modal dialogs, each repeat the same setup by hand: hold CtrlBusy, then load the correct window. The copies can drift apart. The want is that every such view-only handler, including the program dialogs opened over the editor, runs in one shared frame, so that they all behave the same way.

Right now ShowOverEditor sets CurDev to the editor's slot. Before that assignment it holds a FlagGuard on model::CtrlBusy, and after it calls w.LoadCorrectWindow() and runs the dialog. That same guard-then-load pair sits inline in the equaliser, dynamics and program openers. It is also the body of HandleKeepingIdle after its Updating check. Each copy is a chance for one handler to forget the busy flag, which is what holds off the editor's meter poll, or the window load.

I am adding HandleView in the handler header to own that pair, and HandleKeepingIdle will delegate to it. I am not reusing HandleKeepingIdle itself, because it returns early when Updating is set, and view handlers have to run regardless. I keep the CurDev assignment outside the frame and before it, so it still comes before the window load. The dialog is constructed and executed inside the lambda, so CtrlBusy still covers its whole lifetime. This file needs the handler header included. A test should pin down that CtrlBusy is true while the dialog runs and is restored afterwards.